The public C header declares its log handle as a bare `LogContext` typedef. That generic name can clash with types in client code. The handle should carry a project-prefixed name, and `ReturnVersion` should take it under that name.

Inside the library, the work-group code still returns bare numbers such as -3000 and -3072. These should be named status codes, so results match the published status list and are easy to read.

Today `applyWorkGroup` returns -3000 when its group-lookup buffer cannot be grown, including after `kGroupLookupDoublings` doublings. It returns -3072 for an unknown group (rc 0, EPERM, ENOENT, ESRCH or EBADF). Any other lookup failure gives -rc. The internal header's comment repeats these raw numbers. The log header documents its codes the same way.

The status list in the public header probably already has entries for these values, so I'll return KEST_E_RT_MEMORY and KEST_E_INVALID_GROUP and reword the comments to match. The numeric results must not move. A test should pin that the named constants equal the old values, and that an unknown group still yields the invalid-group code. The -errno passthrough stays as it is.

For the handle, I rename the C-visible struct to `VorlanLogContext` and update the `ReturnVersion` declaration and definition to take it. Internal code keeps saying `LogContext`, probably through an alias that the internal headers pick up by including runtime/status.h instead of forward-declaring the struct. Every remaining use of the old name still needs a look. So do callers of `statusText`, whose declaration leaves the internal header.